When a DB-bound model fails to undo its work on the dataset being left during a dataset switch, the link moves on but the model never processes the new dataset. Its items can keep fields of the old dataset, which then dangle once that dataset is freed. The model should still follow the switch, drop everything from the old dataset, work on the new one, and report the failure afterwards. The test log model needs a way to make leaving fail so this can be tested.

Today TzvDBBaseModelDataLink::ActiveChanged catches a throw from OldActiveChanged, updates LinkedDataSet_ to the current dataset, and rethrows at once. Model_->ActiveChanged is then skipped. Any item bound by ioCustom keeps its field pointer into the old dataset, and freeing that dataset leaves the pointer dangling. My fix is to hold the exception in a std::exception_ptr, let the code go on through SetLinkedDataSet and ActiveChanged, and rethrow at the end. I prefer this to swallowing the error, because the caller should still see that the undo failed. It also beats trying to clear fields inside the catch, since ActiveChanged already does that work.

To test this, the log find model in the tests needs a RefuseLeaving switch. When it is set, OldActiveChanged raises "cannot leave" before it calls the base. A test should check the error message. It should check that the linked dataset is no longer the old one and that the item's field is null. It should free the old dataset and then read the display label. Finally it should clear the switch, go to nil and then to the new dataset, and confirm the model is active and bound to the new fields.